Only farm administrators should be able to use the farm object model. The one exception is asking "am I an administrator of this farm?", which any user on the machine must still be able to ask and get an answer to. Today that query goes through the same farm access as everything else. Once that access is restricted, non-administrators would get an error instead of a plain 0.

Right now get_IsVantorAdministrator wraps its work in whenReady. It then calls farm_->use to run store.isAdministrator for the current user, and returns 1 or 0. For a user with no name it returns 0 early. use() is about to require that the caller administers the farm and fail with accessDenied otherwise, and ready() now calls farm_->admit(). A non-administrator would therefore be refused before the question is ever answered. That defeats the purpose of the property.

So I drop whenReady for catchExceptions plus the new connected() check. That check still rejects an uninitialized object with E_UNEXPECTED but does not gate on identity. I read through useOpenly, which takes the lock and runs the work with no administrator check. It is meant only for these open reads. The member table in member_access.cpp also has to let this member through for everyone. Tests should cover several cases. A non-administrator gets 0 with S_OK. An administrator gets 1. An empty user name still yields 0. An object that was never initialized fails with E_UNEXPECTED.